The native-binding tests only run HazelCode directly on the main thread and never inside the task scheduler. Two things are unchecked. First, a bound native call made from a task should count as exactly one step, the turn should be able to end right after it, and the task should resume without making the call again. Second, a user task should be refused when it tries to load or bind blobs or call native code directly, yet still be able to dispatch a name the system has already bound. I want tests that pin both behaviours down.

Right now this test file has its own copy of the run-and-capture helpers. HcRun and run_hc feed a text to hc_run, capture stdout and stderr through g_out_capture and g_err_capture, then call hc_run_free and native_forget_bindings. It also has the small builders hc, num and str. The hardware tests need the same helpers to drive programs through the scheduler, so copying them a second time makes no sense. I'll move them into a shared header, hc_prog.h, and include it here. I also need hc_task.h for g_task_test_user, and the builders used here, load and bind, stay where they are and call the shared ones.

The first gap is how native dispatch behaves under the scheduler. Every test I have runs on the main path, where nothing preempts. Inside a task, a turn can end after any step, and that includes a step that was a native call. If the scheduler resumes at the call instead of after it, the native code runs twice, and that is hard to see from the outside. The cells blob's bump keeps its own count, so I can check for a repeated call directly. A block named bump that outputs "interpreted" sits next to it. If dispatch ever fell back to the interpreted block, that text would show up in the output.

For the first test, a loop task calls bump 2500 times, with 2499 backward routes between the calls, and holds the last result. The expectations are that bump's count comes back as 2500, which proves no call was repeated, and that task_steps for task 1 reads 4999. That means each native call counts as one step, the same as a jump. A second task, idle, spins with a limit of 3000, and its step count should be exactly 3000. The error stream should carry its "went past its limit and was stopped" line. Running idle alongside loop makes the turns actually rotate, so the loop gets cut partway through its calls.

The second test covers privilege. Setting g_task_test_user makes any block whose name starts with user_ run as a user program when spawned. From inside such a task, native_load and native_bind should both return 0 without faulting. Dispatching sumsq, which main bound from the trusted side, should still give 25. A direct native_call should then be refused with the hc_exec message, and the task should stop as faulted. I expect the output to be "1\n0\n0\n25\n0\n", and the error stream to be exactly the refusal line followed by the fault line. That pins the order: the refused calls don't kill the task, and only the raw call does.

I need to be careful with edge cases. g_task_test_user must be reset to 0 after the run, even though the assertions come later, or other tests will see it. run_hc already forgets the bindings afterwards, so BindingRules keeps getting a count of zero. The scheduler reset now also calls hw_reset. That probably doesn't affect these tests, but I should check that nothing here depends on hardware state surviving a reset.

Beyond this file, the hardware test file has to include the same shared header. Any other test files that had their own copies of these helpers probably need the same treatment. I'll need to look for those so the symbols like g_out aren't defined twice at link time.